When printed pages use a line pitch larger than the font's natural height, box-drawing characters (the U+2500 to U+257F range) show gaps between lines. Vertical rules and box edges break into dashed segments instead of forming continuous borders. Tables and frames drawn with these characters should join up across lines whenever lines are spaced apart, and ordinary text should look exactly as it does now.

Right now `DrawLine` computes one baseline per line, `lineTop` plus `Ascent()`, and draws every glyph there with `drawText`. A box-drawing glyph only fills the font's own height, meaning `m_metrics.height()` scaled by `m_scale.y`. So when `m_layout.linePitch()` is larger than that, the leftover space shows up as a gap between consecutive vertical strokes. My fix is to stretch only the box-drawing range vertically by the ratio of the line pitch to the font height. I will apply it only when that ratio is above 1, so tight or overlapping layouts are left alone. I also considered adding extra line segments or picking a taller font, but a painter scale keeps the glyph's own shape and horizontal metrics. Because the scale is (1, ratio), the x centring from `glyphsCentredInCells` stays correct.

For the stretched case I will `save` the painter, translate to the line top using `m_scale.At`, scale y, draw at the unscaled device ascent, then `restore`. Anchoring at the top means the glyph starts at the top of its line and grows downward to fill the pitch, so it meets the next line's glyph. The state has to be restored every time so that later glyphs are not affected. Tests should check that a vertical bar on consecutive lines has no gap when the pitch exceeds the font height, that output is unchanged when the ratio is 1 or below, and that non-box characters keep their baseline.